The hostile-data-folders test puts a streamed gtest assertion as the unbraced body of an `if`, which some compilers warn about as an ambiguous else. Warning-free builds matter here, so the check should compile cleanly without changing what it verifies.

In the loop over hostile cases, when `c.neverSays` is non-empty the test asserts that the combined output `said` does not contain it. That `EXPECT_EQ`, with its streamed message, sits directly as the body of a braceless `if`. Gtest's EXPECT macros probably expand to their own if/else construct, so this is the classic spot where a compiler can raise a dangling-else warning, and under warnings-as-errors that would stop the test from building.

The simplest fix is to wrap that one assertion in braces. The condition, the assertion and its diagnostic text stay exactly as they are. Rewriting the check without the macro would be heavier and no clearer. The following `if (c.afterwards) c.afterwards(dir);` is a plain call, not a macro, so it can stay as it is. No new test is needed. The existing cases should pass unchanged, and the build should stay free of that warning.